The listing detail screen, the search screen and the state lists each carry their own copy of the confirm alert, the "请稍等..." loading popup and the outcome toasts for selling, deleting, relisting, refreshing and sharing a listing. Those copies already disagree in places, such as the failure text for a sale. One shared behaviour is wanted so the screens act alike and can be changed in one place.

In the detail controller's source, `confirm(message, tag, fn)` builds an AlertView with "取消"/"确定". In the source, its `changeState(vendorOperateType, okToast, failToast)` shows the blocking loading view, calls `ListingOperations::UpdateDadiStateWithDadiId`, toasts the result, refreshes the list and pops the navigation stack. SearchController's `sellCar` repeats the same alert-plus-update sequence inline but reloads its search results afterwards, and uses "修改失败" where the detail uses "售出失败". I am moving the ask, loading, service call and toast into a shared ListingActions namespace. It has a `StateChange` description and builders for `sale`, `removal` and `relisting`. Each screen passes only its follow-up as `afterDone`, which runs after the success toast.

In this header, `confirm` goes away. `changeState` now takes a `ListingActions::StateChange`, and the header must include ListingActions.h. The screen's own part stays in the controller: refresh the list for `m_statusType` and pop. Completions stay guarded by the screen, so a closed screen hears nothing. A test should confirm that cancelling the alert does nothing, that a failure shows its failure text and does not pop, and that a success toasts before `afterDone` runs.